When the sort dialog is opened with all fields, and in the export dialog's field list, hidden key fields such as Id or StudentId appear under their raw field names. An operator sees internal names that mean nothing to them. These fields should not be offered. Hidden fields that carry a real caption should still be listed.

Today TSortFrm::Init skips an invisible field only when AAllFields is false. With AAllFields true, every data field that is not a blob, memo or graphic gets a row, hidden keys included. The export dialog's constructor, TDataExporterFrm, goes further and lists every field of the data set by DisplayLabel. For a key without a caption, DisplayLabel is just FieldName. The sign I can use is that a caption differs from the name. So a field is offered if it is Visible, or if its DisplayLabel differs from its FieldName.

I'll put that test in one free function, SortFrm::Offered, declared in the sort form's header so the exporter can include it. Init and the exporter loop then share the rule instead of each carrying its own copy. In the exporter, FAvailable must only get the index once the field passes, so list rows and field indices stay aligned. The header comment on Init needs updating to match. A test should check that an uncaptioned hidden key is missing from both dialogs and that a captioned hidden field is still there.